The test helper header for the settings-file and font-file tests only builds on POSIX systems. It uses mkdtemp for scratch directories, setenv and unsetenv for per-test environment variables, and the rlimit and signal headers for the file-size limit. Now that a Windows platform layer is being added, the tests that use this header need to compile and run on Windows as well. Scratch directories and scoped environment variables should work there. The full-disk simulation may stay POSIX-only, because Windows has no equivalent file-size limit. Behaviour on POSIX must stay unchanged.

The header has three helpers. ScratchDir builds a pattern under temp_directory_path and passes it to ::mkdtemp, then removes the tree in its destructor. ScopedEnv saves the old value from ::getenv. It then calls ::setenv or ::unsetenv depending on whether the optional holds a value, and repeats the same branch in its destructor. FileSizeLimit uses rlimit and a signal handler so that writes past a limit fail with EFBIG. None of mkdtemp, setenv, unsetenv, sys/resource.h or the signal handling for SIGXFSZ exists under MSVC, so including the header breaks the Windows build.

For ScratchDir on Windows I pick a random name with std::random_device. I use std::filesystem::create_directory, which returns false if the directory already exists, so a name is only taken when nobody else has it. That keeps mkdtemp's main property of never reusing an existing directory. I cap the loop at 100 attempts and then throw a runtime_error, so a broken temp directory cannot spin forever. I don't reach for tmpnam-style helpers, because they race between naming and creating. The POSIX branch stays exactly as it is.

For ScopedEnv the constructor and destructor do the same thing with different values, so I move that into one static Set(name, optional value) and call it from both. On Windows it uses ::_putenv_s. An empty string there removes the variable, so an absent optional maps to "". One edge case: on Windows a variable that was set to an empty string gets removed on restore instead of kept as empty. That seems acceptable for tests but is worth knowing. I keep stdlib.h unconditional for getenv and move signal.h and sys/resource.h behind #ifndef _WIN32.

FileSizeLimit has no Windows counterpart, so I wrap the whole class in #ifndef _WIN32. Any test that constructs it then has to be guarded the same way, and I still need to check which tests those are. On the test side, a Windows run should show that two ScratchDirs get distinct existing directories that are removed afterwards. It should also show that ScopedEnv sets a variable and restores the previous value, or its absence, when it goes out of scope.